Several test fixtures each carry their own hand-written copy of the code that builds an INSERT from a column map and runs it. The copies drift in small ways. I want one shared way to insert a test row, so that every fixture inserts rows identically and future fixes land in one place.

DeclaracaoTeste::inserir walks the QVariantMap and collects the column names, one "?" per column, and the values. It then runs "INSERT INTO %1 (%2) VALUES (%3)" through db. ConsolidadoTeste and the free inserir helper carry near-identical copies. Several other fixtures also stamp the five taxpayer-key columns plus aaRef/mmRef by hand before inserting and return lastInsertId. These copies differ in join separators, in whether they stamp the key columns, and in whether they return the id. I want a single helper in a shared support header, inserirLinha(db, tabela, colunas), that takes the map as is. Key stamping becomes a separate comChave over a declaration key, used only by the fixtures that need it.

This fixture adds no key columns, so its inserir becomes a one-line delegation and gains the new include. The helper probably answers the inserted id, and DeclaracaoTeste can keep returning void. QVariantMap iteration is key-ordered, so names and values stay aligned. The existing tests that insert through DeclaracaoTeste should pass unchanged. That is the check: same rows, same values.